The channel media tests, and the media and dial-plan code around them, are laid out by hand and the layout is inconsistent. Continuation lines use a single extra tab instead of lining up under the opening parenthesis, trailing comments are padded by eye, small structs are squeezed onto one line, and several lines run past the column limit. Each edit tends to reflow nearby lines, which makes reviews noisy. The wanted outcome is one consistent, tool-reproducible layout across these files, with no change to what any of the code or tests do.

Right now the test file's Port helper, its case tables and its assertions are formatted by hand. Wrapped argument lists continue one tab in, as in the snprintf call that builds the SDP in remote(), the sendto assertion in to_port(), and the EXPECT_NE on the "HLD:[03] remote address" log line. Trailing comments on chip, peer and stranger, and on the StreamCase fields, are padded with extra spaces. Anonymous structs like the RTCP cases and the hold steps are declared on a single line. A few lines, such as the EXPECT_EQ that streams s.conn and s.mode, and the two handle_*_data calls in pump(), go past the column limit. The media source, its header and the dial-plan tests follow the same habits.

Nothing here is a bug. The problem is that there is no single layout a tool can reproduce, so anyone who runs a formatter over one function gets diffs spread across unrelated lines. I want to apply one mechanical style everywhere at once: tabs for indentation, continuation arguments aligned under the opening parenthesis with tabs and then spaces, binary operators like || and && aligned under the first operand, ternaries broken before ? and :, a trailing << on its own indented line when the assertion is already full, one struct member per line, and trailing comments aligned one space past the longest line in each group.

The code itself hints at another option: fix only the over-long lines by hand and leave everything else alone. I reject that because it keeps the inconsistency and invites the same churn next time. Reformatting every touched file in one pass makes later diffs hold only real edits.

The edge cases are ones where a formatter could change meaning or make things harder to read. Adjacent string literals in the SDP bodies and the StreamCase media fields must stay adjacent and in the same order, so each case's text is unchanged. The initializer tables get new line breaks, but the values and their order must stay exactly the same. In the std::string concatenations the + stays at the end of its line and the c.media and media operands move to their own lines, which is fine. In the SU_DEBUG_1 message in open_rtp the string is longer than the limit, so the break falls after the double parenthesis. That looks odd, but the string must not be split because its text is what the log shows. In the dial-plan INSTANTIATE_TEST_SUITE_P table, the continuation lines of the multi-line comments keep their old indentation while the first lines move. That is cosmetic and I leave it alone.

Beyond the test file, the same pass covers the dial-plan tests (DialCase fields, the Values table, the Stack callback signature), the media source (remote_set conditions, handle_local_data's send-or-sendto ternary, several debug calls), and the header (dial_status_t and kelp_chan_t comments, the two wrapped handler prototypes). Other files may need the same treatment, which still needs a look.

No test should change what it asserts. The existing suites, RelayToChip, RelayFromChip, RemoteSdpStreams, OfferRefused and the dial-plan table, should build and behave as before. The useful thing to pin down is that running the formatter again over these files changes nothing, and that the log strings and SDP bodies the tests match against are byte for byte the same.